Several lines in the direct-peer code and its tests are longer than the project's line-length limit. In the fake rtc stack used by the tests, this includes a few one-line callback setters and event raisers. Elsewhere there are one-line switch cases, long constructor calls and long `if` returns. The formatter flags these, so the tree does not pass a format check, and every unrelated change picks up formatting noise. The wanted outcome is that these files conform to the configured style, with no change in behaviour.

The fake rtc stack puts most of its overrides on a single line. That works for short ones like `setStateChangeCallback`, but `setLocalDescriptionCallback`, `setGatheringStateChangeCallback` and `setBufferedAmountLowCallback` have long parameter type names. Because of those names their one-line bodies run past the column limit. The same is true of `raiseCandidate` and `raiseDescription`, whose bodies pass several arguments through to the stored callback. The formatter wants these broken across lines, and the other files in this area show the same pattern. The limit itself lives in the project's format config and still needs a look to confirm the exact column.

I will only rewrap, which means opening a brace block and putting the existing single statement inside it. The comma-expression return style stays, so `return description = cb, 0;` keeps storing the callback and returning 0. I could take this moment to turn those comma returns into two plain statements, but that mixes style cleanup with a semantic-looking edit and makes the review harder. The short setters that already fit stay on one line, just as the formatter leaves them.

The sibling files change in the same mechanical way, with no change to their logic. A one-line `has` is split, as are the long candidate string in `remoteCandidate` and the 65-iteration loop body. The switch in `name` gets one `case` and one `return` per line. The `servers` vector constructor is wrapped, and so are the long `if` returns in `receiveSignal` and `addCandidate`. I should check that no string literal is split or changed. The candidate text concatenation only moves its break point, so the string it produces stays the same.

No new test is needed. The existing DirectPeer tests, such as SixtyFifthLocalCandidateOverflows and StopBeforeStartClosesWithoutError, should pass unchanged, and that shows behaviour is the same. The real check is that the formatter reports no further changes on these files.